When the benchmark reports the longest main-thread gap, it only takes out the time the main thread's own processor, or the whole machine, stood still. A gap can also grow because some other processor stalls. The system sees that processor as idle, hands it a thread the main thread is waiting on, and that thread waits along with it. Such gaps are now counted against us even though the machine caused them. The report should also say how long any watched processor stood still during the gap. It should then count the over-target gaps that remain once that is taken out.

Right now the report lambda asks the watch for the longest gap, the time the whole machine stood still, and the time the main thread's processor stood still in that gap. That last figure goes through `longest_.processorStill(pauses)`. It prints these figures and counts a gap in `overTargetLessStill` when `gap - max(still, processorStill)` still exceeds `kTwoFramesMs`. What this misses is a stall on a different processor. The main thread can be blocked on a helper, a painter's helper say, that the system woke on a stalled processor. That wait shows up neither as its own processor standing still nor as the whole machine pausing.

`MachinePauses` is getting `anyProcessorStillDuring(from, to)`. It returns the longest overlap of any pinned watcher's noted stills with the window and skips empty slots. On the watcher side I add `anyProcessorStillInLongestGapMs`, which passes the longest gap's `begin()` and `end()`, the same way `memoryInLongestGap` does. I keep the existing `overTargetLessStill` untouched. I add a separate `overTargetLessAnyStill` that uses `max(still, anyProcessorStill)`, so the two explanations can be compared and are not mixed together. The any-processor figure is looser, because it does not prove the main thread was actually waiting on that processor. So it should stay a separate count and not replace the stricter one. I take the longest single processor's still time and not a sum, because stalls on different processors can overlap in time.

The printed line gains a "some processor" figure between the main thread's processor and the whole machine, so a matching format argument needs to be inserted between those two. The new counter still has to be reported wherever the existing totals are printed, and that needs a look. A test should check that the any-processor figure is at least the main thread's own processor figure. It should also check that it is zero when no processor was watched, and that a window partly overlapping a still counts only the overlapping part.